Before installing or uninstalling, the command line only checks that the given specification path exists. A folder, a device, a named pipe or socket, or a path that really means a file the program itself has open (such as standard input) passes that check. The failure then comes later, with a vague message, or the run probably blocks reading a pipe. A path caught in a symbolic link loop is reported as "does not exist". The message for a path that cannot be listed also lacks the tool's "pantrel:" prefix. Each case should get its own clear, one-line message.

Right now `CheckFile` accepts the path as soon as `FileExists(path)` says yes. When that fails, it asks `FileStatusError` why. It then tells apart only a path that is too long, a denied permission, and everything else, which it reports as "nie istnieje". In `ReportFailure`, the `PathNotListable` case passes `UnlistablePathMessage(path)` to `sink.ShowError`. That writes the text to standard error exactly as given and forwards it to the secondary sink, so this line looks different from the tool's other "pantrel: …" lines.

The root cause is that existence is too weak a test. Folders, FIFOs, sockets and paths like /dev/stdin all exist, so they reach the loader. The loader's error is then unrelated to the real mistake, or the read waits on a pipe. A link loop also lands in the catch-all branch, which tells the user the file is missing when it is not.

I'll keep the fix in `CheckFile` rather than teaching the loader about these cases. `CheckFile` is the command line's own gate and writes plain lines to `context.err`, which is the right place for "you pointed at the wrong kind of thing". Once the path exists, I convert it with `PathFromUtf8` and classify it with the `std::filesystem` overloads that take an `error_code`, so nothing throws. The directory test comes first, because `is_regular_file` is also false for a folder and the folder message is the more helpful one. Next comes the "not a regular file" case, with wording that names device, pipe or socket. Last is a check for paths that name a file the process itself holds open. It has to come after the regular-file test, because /dev/stdin redirected from an ordinary file resolves to a regular file. I'll add a separate branch for `too_many_symbolic_link_levels` on the failure side. I'll also compute `OnOneLine(path)` once and reuse it in every message.

For the unlistable-path report, I want the "pantrel: " prefix on standard error but not in the box shown on Windows silent runs. I'll give `StreamSink` a second method that prefixes only the stream line and forwards the bare text to `shownAlso_`. That narrows `ReportFailure`'s parameter from `MessageSink&` to `StreamSink&`, so every caller needs a look to confirm it passes a `StreamSink`. The message text will be built from the one-line form of the path. The function that produces it, outside this file, must take the flattened path and must not add its own prefix; that still needs checking.

There are some edge cases. If the status call fails between `FileExists` and the classification, `is_directory` and `is_regular_file` both return false and the user sees the "not a regular file" message. That is a rare race and the result is still a rejection. Both tests follow symlinks, so a link to a folder gets the folder message and a link to a regular file passes, which is what users expect. How the process-own check behaves on Windows probably differs from POSIX and is worth confirming.

Tests should cover each rejection. A folder, a FIFO, /dev/stdin fed from a regular file, and a two-link loop should each make `CheckFile` return false with its own message. An ordinary file must still pass. The unlistable-path report should appear on stderr with the "pantrel: " prefix and reach the secondary sink without it. A path containing a newline should stay on one line in every message.